The command-line tool handles projects and sequences (info, train, evaluate), but it cannot do for a time series what the series window does. Today, training a network on a .ser file, getting its reproduction and forecast, and judging it against simple baselines all require the interactive window. I want a `forecast` subcommand with `--window`, `--train-length`, `--csv`, `--epochs`, `--seed` and `--from-first-window` options. It should train exactly as the window does, write every point to CSV, and print held-out errors for the network, a naive forecast and autoregression. Runs should be scriptable, reproducible and comparable.

RunCli dispatches "info", "train" and "evaluate", and anything else is refused with CliUsage as an unknown command. The series work lives in the window. It checks and loads the file with CheckFullLoad, hands the load to TProject::LoadSeries with a window and train length, runs TrainSeriesEpoch once per epoch, and then calls NetworkHeldOutErrors, SeriesBaselines and ReproduceSeries for its figures and curve. The new command should make those same calls in that order rather than reimplement any of them. The test can then rebuild the expected answer from the same calls and demand exact equality, not a tolerance.

Reproducibility comes down to the initial weights. If LoadSeries seeds from a clock, `--seed S` can pin that clock to S for the duration of the load, which is what SetSeedClock allows, and then restore it. The test does the same: it sets the clock to return 5, loads, clears the clock, trains 30 epochs, and expects the same weights the CLI produced with `--seed 5 --epochs 30`. Each TrainSeriesEpoch gets the previous lastError, exactly as the window passes it along. ForecastCommand gets a declaration next to the other commands, a help text, an entry in ProgramHelp, and a dispatch branch in RunCli.

I want the CSV to hold index, value, reproduction and part for every point. Values go through std::to_chars, which writes the shortest text that reads back as the same float, so the test can parse with from_chars and compare with EXPECT_EQ. The first W reproduced cells are the file's own values. From index W on, each is the network output scaled back by (seriesMax − seriesMin) and offset by seriesMin, in file units. The part is "обучение" below T and "проверка" from T on. The test checks both modes, default and `--from-first-window`, since ReproduceSeries takes that flag.

The printed table shows the mean absolute error for one-step and closed-loop prediction on three rows: "сеть", "наивный прогноз" and "авторегрессия". Each figure has four decimals, and NaN prints as a dash. Column alignment is cosmetic, so the test collapses runs of whitespace before searching for "name one closed" built with the same %.4f formatting.

Refusals need care. A missing `--window`, `--train-length` or `--csv` is a usage error naming the option. A non-numeric window is a usage error as well. A zero window deliberately passes argument parsing so the series checks refuse it with the window's own message, "Размер окна должен быть больше нуля", under CliFailed. A train length longer than the file fails with "больше числа значений". An unwritable CSV path fails and names the file, and a missing .ser fails and names it too. In every refused case nothing may be written, so the directory should still hold only the input file, which FileCount checks.

For the test I use a 60-value sine wave with a small sawtooth added, window 4 and train length 40. That gives a real held-out part and keeps the network W-2-1 small enough that 30 epochs run fast. The refusal test uses a five-value series and one table of cases. Each case checks the exit code, a fragment of the error text, and that the file count stays at one.